A few spots in the INI file code and its tests don't match the project's formatting style. There's a one-line function body, and some statements run past the column limit. A formatter check would flag these. Reformat them to match the style so later diffs stay clean. Behaviour must not change at all.

Three spots in this source file don't match the formatter. IsBlank has its whole body on one line. The signature of TMemIniFile::WriteString runs past the line limit. In UpdateFile, the nested ternary that picks the folder to fsync after the rename is also too long. That ternary chooses "." when there is no slash, "/" when the slash is at index 0, and otherwise the prefix up to the slash. Its logic must stay exactly as it is. I only break the line after the equals sign. I wrap the WriteString parameters so the last one lines up under the first. IsBlank gets a normal braced body.

I'm not touching logic here, not even the folder computation. Mixing a fix into a formatting pass would make it hard to review. The matching test file has one overlong WriteText call with the INI literal, so I wrap its arguments the same way and leave the literal as it is. No new test is needed. The existing tests, such as the one that writes unknown sections and lines back in place, should pass unchanged. That proves the reformatting kept the behaviour the same.